Formatting across the C++ sources is inconsistent. Some function definitions open their brace on the same line and others on the next. Some short statements are split over two lines, and some calls and signatures wrap well before others do. The code should follow one consistent style so that reviews show real changes rather than layout noise.

The entropy code's `estimate` and `newton` put the opening brace on the signature line. The neighbouring mapping code already opens function bodies on their own line. The `formula` selection in `estimate` wraps across two lines even though it would fit on one at the line width the rest of the code allows. The clean fix is to reformat these spots to the shared style and leave the logic alone. The `maxIter < 1` guards, the `cap` of 128 and the Julia-to-Mandelbrot probe choice stay exactly as they are. I could hand-edit only the lines that look off, but the same mismatches turn up in the mapping header, the BLA struct comments, the reference functions, the benchmarks and the demo. So I want one formatter pass with a single configuration applied everywhere, probably through a shared format config that still needs checking.

Because nothing changes in behaviour, the existing tests and benchmarks should pass unchanged. The useful check is that a format run over the tree is a no-op afterwards.